Saving a game's files together does more system work than it needs to. The game folder is opened and closed again for each of its flushes in one save. The process id is fetched afresh for every scratch name. Whether each target already exists is checked twice: once when the save is vetted, and again just before the old file is kept aside. The history text is also built even when the save leaves history out. The result should be the same files and the same refusals, with each of these done once per save, or not at all when unused.

Today `WriteTogether` first runs `::stat` over every target and refuses the save if one exists and is not a regular file. Because `stat` follows links, a link to a folder is refused and a link to a regular file passes. A dangling link makes `stat` fail, so it passes too. Later, while placing files, `keptOld` is decided by `Exists(target)`, which uses `lstat`. So the same question, whether something is already under that name, is answered a second time by a different call, moments after the check and after scratch files have been written. Every `NewScratchName` call rebuilds the tag, calls `getpid` and appends the counter. `SyncFolder(folder_)` opens the folder, fsyncs it and closes it, and it does this up to twice in one save: after the flush, and then either in the put-back path or after the renames.

I want the vetting loop to settle existence once and keep the answer. I'll run `lstat` first. If it fails, nothing is there. If it succeeds, I mark the entry `hadOld`. A link is then judged by `stat` on what it leads to. If that fails, the link is dangling and is simply kept aside like a file, which is what happens now. Otherwise a non-regular target refuses the save, as before. So the accept and refuse outcomes stay as they are, and `keptOld` becomes `i + 1 < files.size() && e.hadOld`. That saves a syscall for each file that is not a link, except the last, and the decision about keeping the old file can no longer disagree with what was vetted if the folder changes in between. The `entries` vector has to be built before this loop so the flag has somewhere to live, and `stepsTaken = 0` stays after the refusal checks.

For the folder, I'd rather not pass a raw descriptor around the lambdas. I'll make a small class that holds the folder path, opens it lazily on the first `Sync`, fsyncs on every call, and closes it in its destructor. Each of the many early returns (`giveUp`, `putBack`, the refusal on a failed put-back) then closes it without extra code. If the first open fails, `fd_` stays -1 and a later `Sync` tries again, which matches the current "try, and skip quietly" behaviour. `SyncFolder` stays as a one-shot wrapper so other callers are unaffected. The class can keep a reference to the path, because it lives inside `WriteTogether` and `folder_` outlives it.

For scratch names, I'll compute a stem of tag, pid and dash once per save and pass it to `NewScratchName`, which just appends the static counter. The pid still keeps names apart from another process, and the counter still keeps them apart across this process's saves. The declaration of `NewScratchName` in the header has to change with its signature, and any other callers probably need a look.

Outside this file, `SaveGameFiles` builds `HistoryText()` unconditionally. It should only build it when `withHistory` is set and otherwise use an empty string. Whatever later consumes `history` presumably only does so when history is wanted, but I'll confirm that.

Tests should pin down the unchanged outcomes. Saving over a link to a regular file succeeds. Saving over a dangling link succeeds and keeps it aside. Saving over a folder, or over a link to a folder, is refused with nothing written. A multi-file save whose middle rename fails still puts the old files back. Two saves in one process get distinct scratch names. A save without history does not call `HistoryText`. If it is practical, counting folder opens in one successful save should show exactly one.